When a file is replaced between the time its rename is journaled and the time the rename happens, the run stops the batch early, journals the remaining rows again, and after a second stop goes on one row at a time. This is slow when files keep changing, and it still leaves the journal naming the file that was foreseen, not the file that was actually renamed. Undo and history then work from the wrong identity. The journal should say, durably, when a rename meets a different file, and what was renamed in its place.

Today the journal's identity for each rename (device, inode, links, stamp) is fixed when the batch is journaled. If a row above fails, or something swaps the file, the rename meets another file. RenameRun copes by stopping: stoppedEarly records retryEnd_ and oneByOne_. planBatch then limits the next batch to end where the stopped one ended, or to a single row after a second stop, so no row is journaled more than three times. In runAlongside a stop also throws away the prepared batch and plans again from the stop. All of this exists only to keep the journaled identities right. It costs extra journal records, extra syncs, and a one-by-one crawl.

I want to journal the difference instead of journaling the batch again. There are two cases. When a rename is about to meet another file than its record foresaw, for example because a row above failed, a "meets" record goes down durably before the rename is tried. It holds the index k in the batch and the identity, with 0 0 meaning no file. When the rename met a different file and went ahead, the batch's done record gains a space-separated list of "k,device,inode,links,stamp" items naming what was renamed. Both additions only make sense from format version 4, so the reader accepts "meets" and the third field of done only when contents_.version >= 4.

On reading, an item in done is only valid for a sign of "+" and a nonzero identity. It overwrites that entry's identity and sets a new JournalEntry flag, replacedBeforeRename, so later code knows the identity belongs to the replacement. The journal interface gets renamedInstead, which is buffered in instead_ and written with endBatch, and meetsInstead, which writes at once and can fail. Because meetsInstead writes a line ahead of a batch the helper thread may be preparing, RenameRun exposes helper_ while renameRows runs. The journal keeps prepared_ so it can renumber that batch's line-based CRCs when a line goes in before it. The interface comment says meetsInstead never runs while a batch is being prepared, so probably the run waits on the helper first; I still need to check that in renameRows.

With retries gone, a batch that stops early no longer ends with endBatch in either run mode. The run returns and sets stoppedAtRow. I need to confirm that the open batch is then read as unfinished in the way I expect.

Tests should cover these points. A done line with an instead list round-trips and sets replacedBeforeRename with the new identity. Items on a "-" sign, an index out of range, a 0,0 identity, a wrong field count, and an empty list are all rejected. Version 3 journals reject both additions. A meets record written while a prepared batch is pending leaves every CRC valid.